Each device dialog handles its own request to the KVX box, and the serial-port settings window does it differently from the others. When reading the RS232 configuration, a missing answer and an unreadable answer get the same "Can't get RS232 configuration." message. When saving, any failure gets a single "Setting RS232 failed." message. Other windows word their timeout and failure prompts differently and react differently. The serial-port window should report timeouts and refusals the same way as the rest of the application. Saving should still close the window whatever the device answers.

Today `load()` sends "rs232\r\n" with a local one-second `kWait` and passes whatever comes back to `serialLineFrom`. If parsing yields nothing, it shows "Can't get RS232 configuration." That covers an empty reply, a reply without "+OK" and a malformed body alike. `ok()` sends `serialSetCommand(line)`, checks `containsOk`, shows "Setting RS232 failed." if the check fails, and then calls `accept()` in every case. Strings cross between Qt and std through `fromStdString`/`toStdString`, while sibling windows use `fromUtf8`. Every dialog repeats this pattern with its own wait constant and wording.

I want this window on the shared query runner, the same one the vertex and repeater-station windows are moving to. A read-setting descriptor and a write-setting descriptor would carry the command, wait and prompts, so timeout and failure handling live in one place. For the read, I pass a parser callback that fills a local optional and returns whether it got a value. `showLine(*line)` then runs only when the runner reports success, and that success implies the optional is set. For the write, I deliberately ignore the result and still `accept()`, because the window has always closed after saving; a comment says so. I also switch to the shared `fromStd`/`toStd` helpers so text conversion matches elsewhere.

I still need to check that the read descriptor keeps the one-second wait and sends the same "rs232" command. I also need to know whether the shared timeout path posts a reconnect, which this window never did. The `vocabulary` include probably becomes unnecessary once `containsOk` goes, but I should confirm that `serialLineFrom` and `serialSetCommand` come from the port-queries header. Tests should cover four cases. A good reply fills the combo boxes. An empty reply gives the timeout prompt and leaves the fields untouched. An unparseable "+OK" reply gives the failure prompt. A refused save shows a prompt and still closes the dialog.